The new extraction of audio embedded in AAF files writes its WAV or AIFF outputs into a folder that may not exist yet. It needs the same behaviour the MXF audio converter already has there. That means creating the folder and any missing parents, and giving a clear error when it can't. A common case is a file of that name sitting where the folder should go.

Today convert_mxf_audio creates its output folder inline. It calls fs::create_directories with an error_code, then checks is_directory. If that check fails, it throws Error with "Could not create the folder …" followed by either the system message or "a file of that name is in the way". The AAF essence extraction needs exactly this. Copying the block a second time would let the two wordings drift apart. So I'm moving it into this file, which already holds the internal output-file helpers such as NewFile. It becomes create_folder, declared in the shared internal header next to utf8 and a new path_from_utf8. I'm keeping the ec-versus-file-in-the-way distinction because create_directories can leave ec clear when a regular file occupies the path. An existing folder must still count as success.

In convert_mxf_audio, ec was declared for the folder step and is still used later for the fs::remove on cancel. So that declaration has to move down. The algorithm include is probably for the extraction code's needs. Tests should cover three cases: nested missing folders get created, an existing folder passes, and a plain file at the path throws with the "in the way" message.